The order benchmarks measure their floors with database work written out by hand. The delete floor keeps its own copies of the column lists the archive copies into akivmain and akivordre, so a change to what the delete archives silently leaves the floor measuring a different statement. The on-screen order list floor also repeats a streaming loop over the raw client library that other benchmarks already share. I want the floors to run exactly what the product runs and to stream rows the same way as the other benchmarks, so that the floor ratios stay comparable.

Right now `OrderListOnScreen` times its floor with a lambda that calls `mysql_real_query`, takes `mysql_use_result`, fetches every row with its lengths, counts them into `streamed`, and frees the result. The file's `DeleteFloor` builds its archive statements from four file-level strings: `headTargets`, `headSources`, `lineTargets` and `lineSources`. They sit under a comment saying they are the columns the archive keeps "as the delete copies them". Those are copies of the lists that `archiveAndDelete` uses, and nothing keeps the two in step.

That copying is the real problem. The floor is meant to be the bare cost of the same SQL the delete sends. If someone adds a column to the archive, or changes `LEFT(anledning, 150)`, the product statement changes and the floor does not. The ratio then drifts without anyone noticing. The streaming loop is a smaller version of the same issue: the invoice and statistics benchmarks are moving to a shared `bench::streamRows`, and this file should use it too, so every floor fetches rows the same way.

For the archive, I'll have the archive code expose its two statements as functions, `archiveHeadStatement()` and `archiveLinesStatement()`. `archiveAndDelete` will call them with bound values. The floor can't bind parameters, because it sends plain text through the native connection. So it replaces the `?` with the literal values: `QString::number(id)` for the head and `'900001'` quoted for the lines. Replacing every `?` is only correct while each statement holds exactly one placeholder and the column lists contain no question mark. Today the sources hold only identifiers, a `LEFT(...)` and the literal `'1'`, so that holds, but it is an assumption worth remembering. I prefer this to keeping a second parameterised path in the bench, because text substitution keeps the floor on the same client call it already uses. Calling `replace` on the returned temporary is fine, since the result is copied into the const local. After this, the four string constants can go from this file.

For the list floor, the lambda becomes a single call to `bench::streamRows(connection, statement)`, with the result cast to `qsizetype` for `streamed`. That means including the shared floor header instead of `support/StreamedRows.h`. The shared helper differs from the old loop in a few ways. It returns `qint64`, so the cast is needed. It returns -1 when the connection is null or the query fails, where the old code left `streamed` at 0. It returns 0 for a statement that yields no result. Any later use of `streamed` as a sanity check should tolerate -1 rather than treat it as a row count; I need to look at how it is used after the timing.

Other pieces have to move at the same time. The archive's header must declare the two new functions. `archiveAndDelete` switches to them. The shared header needs its `QString` and `const char*` overloads and the third `count` argument on the row callback. The invoice and statistics benchmarks move over as well, so nothing still includes the old header name.

To check the result, I'd confirm that the floor's archive text equals the product's statement with its values inlined, and that the archive test for `archiveAndDelete` still passes unchanged. I'd also confirm that the rows the list floor counts match the number of orders the screen shows for the same date. A broken connection should show up as -1, not as a silently fast floor.